The plot has no print preview. Asking it for one does nothing, even though the editors' library has a preview form that could show the plot with its print settings. The plot should open that preview when the library is present, and quietly do nothing when it is not. The preview runs the same OnBeforePrint handlers as printing, and it runs them on every paint. Those handlers may change X axis 0's range, the plot's size or its outer margins. Just as after a real print, the plot must get all of these back when each preview paint ends, however it ends.

Printing already protects the plot from its own handlers. DoPrintChart opens a TPrintJob, then builds a TPrintedPlotState that records X axis 0's Min and Span, Width, Height and the four outer margins. It then hides the toolbars and fires OnBeforePrint. When the scope unwinds, whether normally or through an exception, the destructor writes all of those values back. The problem is that TPrintedPlotState is a private helper inside this source file. A preview form in the editors' library, which fires the same handlers on every paint, cannot use it. Without it, each paint would leave the plot resized or with its axis shifted.

I will move the helper into the public header under the name TiPlotPrintedState. Both the printing path and the preview can then hold one for the length of a handler call. The alternative the code suggests is for the preview to copy the save-and-restore logic. That would give two lists of "what a print handler may change" that could drift apart. Keeping one class next to the plot's declaration keeps that list in one place. DoPrintChart switches to the public class, so printing keeps exactly the same restore behaviour. The class stays non-copyable and non-assignable, because it holds a reference to the plot and exists only to restore it.

Moving the class exposes a weakness in it. The constructor calls GetXAxis(0) without checking, while the destructor already checks XAxisCount() > 0 before touching the axis. Inside printing that probably never mattered. A preview, though, can be opened on any plot, so the constructor should apply the same check the destructor does. When there is no X axis, it should record zeros for Min and Span rather than reach for an axis that does not exist. Width, Height and the margins are always there, so they are read and written as they are now.

PreviewChart itself becomes an override. The base class probably has an empty default, but I still need to check that. The override asks for the registered preview, using the same registry pattern as the save picker: a std::function hook, a Register function, and an accessor that returns an empty function while nothing is registered. It calls the preview only when that function is non-empty, passing the plot itself. This keeps the plot free of any link to the form code. The header comment should say that without the editors' library nothing happens. The registry header needs a forward declaration of TiPlotComponent, because the new hook takes the plot rather than a TWinControl. The editors' library then has to register its form and wrap each paint's handler call in a TiPlotPrintedState; that work is outside this file.

Tests should pin down four things. PreviewChart with no hook registered does nothing and does not throw. With a hook registered, the hook is called exactly once with this plot. A TiPlotPrintedState in a scope where a handler changes X axis 0's Min and Span, Width, Height and every outer margin puts all of them back, including when the scope is left by an exception. Building and destroying one on a plot with no X axis neither fails nor adds an axis. PrintChart's existing tests should pass unchanged.